The main window still shows only the placeholder home clock, white text near the middle of a black window. The display cycle's picture never appears, nothing ticks each second, and there is no hour dial. The window should show the real frame, centred and placed as the layout says, with the hour dial and the "i" set-up button where they belong. It should refresh every second, follow resizes down to a 1×1 window, let the dial move the clock, and lay the news page over its panel. The hour dial should be hidden for the wall clock, the plain format and the screen saver.

Today the window paints a black palette background, gives Button1 a fixed 20×20 size, runs Timer1 as a repeating 1000 ms timer into OnTimer1, and makes PaintBox1 a bare QWidget. The test that pins this down counts white pixels in a band just above the window's middle, which is the home clock. That check has to go once the window draws the display cycle's frame. It does not depend on the window being black, which stops being true.

I am making the window a DisplayHost of the display cycle. It will paint every pixel itself with WA_OpaquePaintEvent, using the picture plus the background around it. A repeating one-second timer would drift against the wall clock. So Timer1 becomes a single-shot precise timer that fires a little after each second begins, which means the clock it reads has moved on. Resizes are not applied on every event. A short single-shot timer runs ApplySettings once resizing pauses, so a user dragging the frame does not trigger a full rebuild per pixel.

The tests need to let the event loop run. I'm adding a RunEvents helper that processes events for a given number of milliseconds, and a Mouse helper that sends press, move, release and double-click events at an x position on a widget's middle row. In the ordinary-program test, after events run, the display must report FrameComplete. The screen's rectangle must equal the layout's ComposeRect, and PictureOrigin must equal ImageOrigin. The dial and button must be visible at HourDialRect and Button1Rect. Instead of counting white, I'll compare one grabbed pixel inside the map with the same pixel of the display's screen image, offset by the origin. That ties what is on screen to what the cycle drew.

The hour dial brings its own behaviour to pin down. Pressing and dragging left turns the drum forwards. While the dial is held the display timer must stop, and the settings' ClockOffsetHours must be positive and equal to the dial's Hours. On release the timer runs again, Timer1 is active, and a whole frame is built, so LastStage is 0 and the frame is complete. A double click returns the offset to 0 with the timer still running. The dial must stay hidden for the wall clock, for screen format 3 and for the screen saver. With the wall clock the set-up button is hidden too.

The tiny-window edge case worries me most. Resizing to 200×150, then 1×1, then 1280×1024, each followed by a wait longer than the settle delay, must leave the timer running. The layout's AreaWidth must be the window width with a floor of 1. The frame must be complete, and the picture must be no larger than the window, again with a floor of 1. Grabbing the window must not fault. For the news panel, a local HTTP test server serves the feed. The window must show rss.htm, start RSStimer at interval minutes × 60000, and fetch once after the first frame, rewriting rss.xml. The browser must lie exactly over PanelRect translated by the picture origin. A seasonal year.bin must switch lat/long mode on and pick the llworld.iig and lllights.bmp names.

Other parts have to follow. The shutdown order now unassigns the hour dial right after bm and the shadow object just before the rss object, so the debug-mode expected messages change. The render command's whole-display path probably shares this layout work, and its tests need a look alongside.